The command interpreter that scripts the app has no way to put a file into the app's Documents the way file sharing does. The walkthrough's copy-in screen watches for exactly that, and it has to handle a file that shows up half-written before the copy finishes. Today there is no way to script that scenario. Separately, "wait SECONDS" moves the clock forward in one jump. An app thread that sleeps on the clock and works once a second therefore wakes only once, not each second. Both gaps keep the walkthrough from being exercised realistically.

Right now the interpreter's wait command calls advance(seconds) and returns "waited %g s". That moves the clock in one step. Any app thread parked on a clock deadline inside that span sees only the final time. For the copy-in screen, whose loop probably polls Documents about once a second, the loop would run once after a long wait instead of once per second. A copy-in command built on this would never let the loop see the half-written file at intermediate ticks.

So I want a helper, letTimePass, that splits the span at each park deadline. It asks nextParkDeadline() for the earliest sleeping thread's wake time. It advances to that time or to the end, whichever comes first, and returns once now() reaches the end. Otherwise it calls settle() so the woken thread and the main queue can do their work, then loops. I clamp the advance with max(0, stop - now()) because a deadline already in the past would otherwise give a negative step. If settle finds nothing to do, the next deadline should be later, so the loop advances. Whether nextParkDeadline can keep returning a deadline that is already passed, and so spin, still needs a look in the WorkerActivity code. I also switch wait to use this helper rather than adding a separate mode, so the documented behaviour "its threads that sleep on the clock: each wakes when its time comes" holds for every wait.

copyIn reads the whole source file in binary. If it can't, it refuses with the path in debugForm. It also refuses if documentsPath() is empty. It writes to Documents under the source's filename, truncating, so an existing file of that name is replaced. The first write is bytes.size()/2 bytes. Then it settles, lets kCopyInStep (1.5 s) pass, settles again, and writes the full contents. A failed write is reported with the target path. On success it reports the name and byte count. Writing with trunc both times keeps the final file exact even if the app touched it meanwhile. An empty or one-byte source gives a zero-byte first half, which is still a valid intermediate state.

Around this I need a copyIn Kind in the enum. I need a kCommands entry "copy-in FILE" that parses with readText, a case in perform, the kCopyInStep constant, the declarations in the header, and updated usage comments. The parse test's describe switch needs the new kind as well.

Tests should pin down the parsing: "copy-in PATH" yields the text, and a bare "copy-in" gives "copy-in needs a text". A walkthrough test should show that during the copy the app sees the half file and doesn't import it, and that it reacts once the full file lands. A wait test should show that a once-a-second loop runs each second rather than once.